On the Analog Output window, when a card plays its ADAT input and one ADAT pair cannot be opened, far too much goes dark. A refused pair on a channel button stops the peak reading for every meter in the window. A refused pair when the source is shown also leaves the other row unopened and sends the card back to its fall-back source, even though that source was set elsewhere. Only the meter of the refused pair should go without peaks. The other row and the other cards should keep metering, and a source taken from the driver should not be sent back to it.

Today `OpenRouteHandles` for the ADAT input loops over the two rows and calls `OpenAdatHandle` on each. That function throws the silent abort when the channel is at or past `AdatChannels`, and the abort also escapes from `OpenControlHandles` on a refusal. So if the left row fails, the right row is never tried. The abort then reaches the base `btnRouteClick`, which calls `RestoreRoute` and falls back to another source. When that switch only followed a source the driver already reports, this is wrong twice. `Switch` would have sent the source back to the driver had the handles opened, and the fall-back sends yet another one.

The channel button path has a similar problem. In `btnAdatChnDown`, while metering, I send the meter stop on the row's handle and kill the read timer. I then close the handle and try to reopen it. If that open throws, I return at once, so the read timer never comes back and every meter in the window stops reading. The stop message is also sent even when the row's handle was never opened.

My fix is to make `OpenAdatHandle` report failure as a bool instead of throwing. `OpenRouteHandles` then tries both rows, combining the results so that a failed left row still lets the right row open, and throws the silent abort only after both have been tried. I keep the abort rather than swallowing it, so the base class still learns that the switch did not fully succeed. What it does with that is decided in the base: its new `SwitchFailed` restores the fall-back for a user's choice. When the base's `FFollowing` flag is set, it instead calls `StartCardMetering` for whatever did open. For this to work, `StartCardMetering` has to skip null route handles. `StartMetering` also has to start the decay timer whatever the driver answers, so that a silent meter falls dark instead of freezing on its last peak. I could have caught the abort inside this window's `Switch`, but the fall-back policy belongs in one place for all source windows.

In `Switch` I leave both orderings alone: ADAT opens before sending, the others send first. I only guard each `SendSource` with `!FFollowing`, because following the driver must tell it nothing. In `btnAdatChnDown` I send the stop only on a non-null handle. After the reopen, if metering, I start that row's meter when the open succeeded and otherwise call `StartReadTimer`, so the remaining meters keep being read.

One edge case is a block whose ADAT channel bytes are out of range. No pair can ever be opened for such a block, and the window has no button to show that setting. I add a `CanShow` override for this. It defers to the base first, then rejects an ADAT source whose left or right channel byte is not below `AdatChannels`. The base, probably through the new `ShowNoSource`, can then leave the card with no source checked. I still need to check how the poll uses `CanShow`, and that `FFollowing` is set around the show's switch.

The tests should refuse one pair and check the trace. Card 1's other row and card 2 should still get peak reads, and the refused row's meter should end without peaks. This should hold both when a channel button meets the refusal and when the show does. In the show case, the trace should also show no source written back to the driver and no return to the fall-back.